When the user closes or cancels the progress dialog during extraction, the package reader keeps going. It finishes the entry it is copying, which can be large, and then goes on to every remaining entry. Closing the dialog should stop extraction promptly, within one copy chunk. The entry being written should be removed rather than left half-written, no later entry should be started, and the operation should report failure so callers don't treat it as a complete extraction.

Today `ExtractAll` walks the entries from the last index down to zero and calls `ExtractEntry` for each. `ExtractEntry` copies in `package::kCopyChunkBytes` pieces until `remaining` reaches zero. Nothing in either loop looks at outside state, so a dialog on another thread has no way to stop the work. The callback only fires after an entry is written, so its return value can't help mid-entry, and `ExtractEntry` can also be called directly without any callback. I'll let the owner hand the reader a pointer to an `std::atomic<bool>`, null by default so existing callers behave as before. I'll check it before each chunk read and before each entry. The mid-copy check returns through the existing `fail()` path. That path probably already deletes the partial output file, but I need to confirm that. The per-entry check returns `ExtractionFailed`. A zero-size entry never enters the chunk loop, but the per-entry check still covers it.

The test should pin down the order of events. Entries are extracted in reverse, so `$Settings.ini` is written first. The callback sets the flag after it, and the next entry is never started. The tree should hold only that file, and the result should be `ExtractionFailed`. Calling `ExtractEntry` on the large entry with the flag already set must fail and leave no `big.bin`. The existing `CreateDirectoryPath` test also gets a name that matches what it actually checks.